In the test that converts arc edges running against their circles, the check that an edge's own parameter range lies within its curve's range is skipped for every periodic curve. Tolerant edges that keep their full circle go unchecked. For arcs shorter than a full turn, these edges should also be confirmed to stay within their curve's range.

Right now the loop over `edgesOf(b)` computes `own` by negating `e->param_range()` when the edge is REVERSED. It then asserts `own` lies inside `c.param_range()`, but only under `!c.periodic()`. A tolerant edge keeps its periodic circle, so the containment check is never applied to it. A conversion that left such an edge's range poking outside the circle's own range would still pass the test. The comment says as much: periodic curves are the exception.

I don't want to require containment for periodic curves in every case. When the swept `angle` nears a full turn, a range can legitimately wrap past the period seam. So I'll keep the exemption only for large angles, and check periodic curves too when `angle < 3.0`. At that size the arc is just under a half turn and should sit inside one period. The 1e-9 tolerances stay as they are, and the comment gets updated to describe the new rule. The vertex-end checks that follow are not affected by this.